When the service runs with few file descriptors and clients keep their connections open, accept fails with "too many open files". The service only logs this, at a steady pace, and retries until clients let go. It should not run itself out of descriptors. Clients beyond what it can handle should wait in the listen backlog, no accept errors should be logged, and the next client should be answered once others disconnect.

Today the accept loop treats a failed accept as something to log and outlive. It pauses acceptRetryPause, 200 ms, between attempts, and a listenerClosing flag mutes the errors during shutdown. The startup test pins exactly that: with descriptors exhausted it expects "accept: too many open files" in stderr, paced to at most 10 lines. The real problem is that every accepted connection spends a descriptor the service may need for its own work. Pacing the log hides the symptom but leaves the process unable to open anything. So I want the loop to stop calling accept when descriptors are short, rather than call it and fail. The loop should keep a reserve below the descriptor limit and count connection slots. When the limit is low it should serve one client at a time, and the rest simply queue in the kernel backlog. With the flag gone, the loop should park once the listener shuts down instead of reporting errors.

I'll rename the test to ClientsHoldingEverySlotAreOutlived and keep its setup, which probably forks the service under a low descriptor limit with clients holding connections. It should still assert a clean exit with status 0, and it should now assert that stderr holds no "accept: " text at all.